Parsed commands carry only their verb's text, so any code that dispatches a line has to compare strings to find out which verb it is. That is slow, easy to mistype, and the compiler cannot catch a misspelled or missing verb. Each of the 27 verbs needs a distinct, typed identity that a parsed command exposes, so lines can be routed without comparing texts.

Today a VerbSpec holds the verb's name, field counts, Rest kind, Phase and the PreLogin flag, and a Command reaches its entry through Entry(). Routing therefore has to look at Entry().Verb and compare text. I want a small enum, VerbID, with None as zero and one enumerator per verb, stored as a new last member of VerbSpec and exposed as Command::ID(). An alternative is deriving the id from the entry's index in the table. But that index is implicit and invisible in the header, and the static "none" entry for an empty Command is not in the table, so it would need special handling. An explicit field keeps the link readable.

Each kVerbs initializer gains its id, and the static "none" entry in Entry() has to yield VerbID::None. A constexpr check that the ids follow the table's order keeps each id unique and the table complete. A test should check that no verb has None, that all ids are distinct, that a parsed "tell" line gives TELL, and that a default-constructed Command gives None.